The lookup rule for user-overridable INI files (per-user data folder first, then the program folder, regular files only) is copied into both the MOS.INI and PROTOCOL.INI readers. Give both one shared lookup, so they cannot drift apart and a future INI file gets the same behaviour.

Today MosIniPath and ProtocolIniPath each loop over settings::UserDataFolder() and then settings::ProgramFolder(). Each joins kFileName onto the folder and returns the first path where std::filesystem::is_regular_file succeeds, using the error_code overload so it never throws. If neither folder has the file, each returns an empty path. The two copies are the same and only differ in kFileName, so any fix to the rule (say, another folder or a change in how errors count) has to be made twice.

I'll move that loop into the settings module as FindIniFile(std::string_view) and note the contract in the header: user folder before program folder, regular files only, empty if neither exists, and never creates the file. Both readers then call it with their own kFileName. The settings source picks up <system_error>, the header picks up <string_view>, and the readers no longer need <system_error>. Callers probably already treat an empty path as "no file", and that should still hold. A test should pin down that the user copy wins over the program copy, that a directory with the INI's name is skipped, and that an empty path comes back when neither copy exists.